Text objects currently wrap only around their own child pictures. A picture or group placed on top of a text block, either on the page or inside the same group, just covers the words under it. The text should flow around pictures and groups drawn over it, as it already does for its children. Shapes drawn underneath it, and other kinds of shapes, should keep being ignored.

Right now CTextObj::RebuildObstacles adds only the rectangles of m_children (placed by AnchoredPictureRect) as obstacles. It cannot see anything else, because ILabelDocument gives an object no way to know what is stacked above it. So I'm adding a virtual GetObjectsAfter to that interface. Its default returns nothing, so other documents keep compiling. CTlDoc implements it by searching each page's m_objects with a small recursive helper. The helper first checks the list itself with Find. If the object is not there, it descends depth first into each member's GetMembers list. On a hit, it returns the entries after that position in that same list. The first page that holds the object ends the search.

I ask the document instead of walking parent pointers in the text object, because the document already owns the page lists. Only objects after the text count, meaning objects drawn over it. Table contents sit in no list, so for them the document returns nothing. An object that no list holds also gets an empty result. The test document gets a plain m_objects vector, so tests can check the obstacles that follow from ordering: a picture after the text is wrapped around, one before it is not, and a non-picture shape is ignored.